When automatic brightness is respected, the code that strips owned controls from rule contributions rescans every rule evaluation in the plan to find the few that decided a control. Large profiles pay for this linear pass on every resolution. The resolved rule list should already know which entries decided a control, so this step touches only those entries.

Right now AppModel::respectAutomaticBrightness walks all of plan.rules, collects the indices whose evaluation has non-empty contributions, and only then edits those through evaluationAt. The resolver has already seen every contribution. While building each run's claims it loops over the run's evaluations and reads each contributions vector. So the indices it needs can be recorded there at almost no cost. I'll keep them per run, as run-local positions, because runs are reused from a memo. The resolver can then offset them by the run's starting index while assembling the parts. It hands the resulting list to a second RuleEvaluations constructor. The existing parts-only constructor delegates to that one and computes the list itself by scanning. Other callers and tests keep working that way.

evaluationAt edits contributions without refreshing the list. That is fine because the list describes the state when the list was made, and respectAutomaticBrightness only removes keys. I'll say so in the doc comment. Empty parts are erased in the constructor, and that doesn't shift entry indices. Tests should check a few things. The scanning constructor should find deciding entries across parts, including an empty part, and should give an empty list for plain entries. A memo-driven resolution should produce the same deciding() as a fresh resolution.